The check that a save can actually be restored, made before leaving the running story, is repeated by hand in each load route: the quick loads, the system menu, the load screen. Every route should make the same check, so the routes cannot drift apart.

Today, QuickSaveFileName and QuickSaveDamaged each dynamic_cast Saves() to GameSaveService and call CheckSaveFile themselves. SelectQuickLoad repeats the same pattern, and LoadSaveFile re-reads and re-parses the file on its own. With this many copies, one route can quietly stop checking, or start treating codes differently. I want one free function next to GameSaveService that does the cast and returns CheckSaveFile's codes. A service that is not the game's should pass every file (kSaveFileOk). That keeps the existing behaviour: QuickSaveFileName still returns the path, and QuickSaveDamaged still answers false for such a service.

In this file, both methods then reduce to a single call to that function. QuickSaveDamaged keeps excluding kSaveFileNotOpened, so a missing quick save is not reported as damaged. On the service side, CheckSaveFile and LoadSaveFile should share one read, parse and check step, so they agree on what "damaged" means. Tests should pin these down:
- a fake service passes every file;
- a missing file is not reported as damaged;
- a truncated state is refused.